The puzzle base class keeps its running flag, its done flag and the selected piece as fields that every puzzle class reads and writes directly. Any level can flip these fields wherever it likes, which goes around the win protocol the base class is meant to own, and makes it hard to see who changes what. The base class is going to keep this state to itself. The second mini-game of level 45 still touches those fields everywhere, so it has to go through the base class for its state. It must behave exactly as it does now.

CLevel_45_MG2 is a swap puzzle. OnStart clears the selection and the in-place count. OnSkip returns at once if the puzzle is already done; otherwise it sets running, plays the end sound and puts the pieces in place. UpdatePuzzle turns running off, calls Win and hides its draw entry once mInPlaceCount reaches kPieces. Click picks a piece, drops it when the same piece is clicked again, or swaps two pieces by flight. StepPiece and DrawPuzzle compare each index with mSelected for the fade and the overlay. All of this reads or writes mRunning, mDone and mSelected, which are fields inherited from CPuzzleLevel.

CPuzzleLevel is taking those three fields out of its protected section. It now offers named operations that each say what a class means by them: StartRunning and StopRunning, RestoreSolved and ResetWin, Select and ClearSelection. Reads go through IsRunning, IsDone and GetSelected, which I take to be the readers the base class already has. With the fields hidden, this file will not build until every access goes through those calls. Other puzzle classes get the same treatment. Level 26 also loses its own ClearSelection, because the base class now has one.

I could keep the fields protected and only add helpers, but then a class could still write mDone outside Win, and the point is that only the base class owns the protocol state. A protected setter for each field would just be a wider door. Named operations put the meaning in the call: this class only needs to start and stop running, select a piece and clear it. It never marks itself done except through Win, so the only done access here is the IsDone check at the top of OnSkip.

Ordering in Click is the part I have to keep exact. The reference to the selected piece and the second MoveToEnd both read GetSelected before ClearSelection runs, just as they read mSelected before it was reset to -1. That order must stay the same. MoveToEnd may reorder pieces, but the calls and their order are unchanged, so its behaviour does not change. In UpdatePuzzle, StopRunning still comes before Win. In OnSkip, StartRunning still comes after the done check, so skipping a solved puzzle still does nothing and does not run the end action again. The right-click drop still fires only when something is selected.

A test should check the following. A first click selects a piece. A second click on the same piece clears it. A click on another piece swaps positions and leaves nothing selected. A right click with a selection clears it. Only the selected index keeps its highlight. Skip after a win is a no-op, with no sound and no change to the pieces. Reaching kPieces in place wins once and stops input on later frames.